The output buffer that writes the intermediate file should be a plain writing tool, but today it knows about the finishing pass. It holds a pass_handoff pointer, pulls in the intermediate-file header so it can report each written block, and tracks the long-field "tentative" closing quote and blanks itself. That ties a generic buffer to one pass's bookkeeping. I want the buffer to report its writes and to take bytes back from a position, and nothing more. The hand-off and tentative rules should live with the intermediate writer, and their behaviour must stay the same.

Right now output_buffer::flush checks its own handoff pointer after each successful write. It calls tell_written, clipped so that nothing at or past tentative_from is reported. keep_tentative reports up to written when tentative bytes have already reached the file. drop_tentative either shrinks used, when the bytes are still held, or rewinds the file to tentative_from and records an error if that fails. Because of this, the buffer's source includes convert/intermediate.h, and first_pass has to set the hand-off in two places: writer.handoff and writer.out.follow_with.

I'll give the buffer a small callback and data pair that gets the file range [from, to) of each written block. I'll also add written_out() and a position-based take_back_to. I prefer a function pointer with opaque data to a virtual interface or a template on the buffer: it keeps the header free of any hand-off type and costs one null check per block. The tentative offset and NOT_TENTATIVE move into intermediate_writer. The clipping moves into the callback, which reports only when tentative_from > from, and then up to whichever is smaller, to or tentative_from. keep_tentative and drop_tentative become free functions on the writer. The callback's data points at the writer, which cannot be copied, so that address stays valid. A follow_with on the writer sets the hand-off and registers the listener only when the hand-off is not null. first_pass and on_field_piece switch to these functions.

Tests should check four things. A flush while tentative bytes are pending reports only up to where they begin. Keeping them after that flush reports everything written so far. Dropping them after a flush rewinds the file, and the hand-off never sees them. With no hand-off, nothing is reported.